Several places that read the machine's program (input inspection, the disassembler, the unused-variable check, step preparation) each step through opcodes and operands in their own way. They disagree on edge cases such as an operand cut off at the end or an unknown opcode. I want every reader to decode programs the same way so their results stay consistent.

Right now inspect_program walks from start to kProgramSize by hand. It reads each word, returns an empty ProgramInputs when the code is at or above kOperatorCount, and casts it to Op. For ops where has_operand is true, it bumps the address itself and bails out if that runs past kProgramSize. The disassembler, check_unused_variables and prepare_programs each repeat this decoding with slightly different rules. The unused-variable check falls back to operand 0. The disassembler prints a bare opcode when the operand is cut off. prepare_programs prepares a step at every address, operand words included. I am putting the stepping into one ProgramWalk that yields Instruction records with address, code, op(), operand, words, is_instruction() and operand_missing(). Each caller then keeps only its own policy.

In inspect_program the behaviour has to stay exactly as it is. Walk up to kProgramSize, not program_length. Return empty inputs on an unknown code and also on a missing operand. Handle kEnd, kNrand and the list ops as before, and keep deduplicating kPush symbols. Tests should pin down three cases: an operand-taking op in the last slot gives empty inputs, an invalid code gives empty inputs, and repeated pushes are recorded once. The walker also needs its own tests for a truncated operand and for an end bound below kProgramSize.